The pricing benchmark times each cycle-finder pass as if it worked alone. The finders now walk a shared copy of the pool's arcs, and in real pricing that copy is made once and then reused across calls. The benchmark does not reflect this. Either each pass builds its own copy, which folds a one-off cost into every pass's time, or it does not share the way the strategy does. I want the benchmark to measure the passes the way pricing actually runs them, with one shared arc copy, and to report the cost of making that copy on its own line.

Right now RunPool builds the pool, randomises the accessor and prints a header line with the pair, altruist and participant counts, the cycle and chain limits and the base peak memory. After that, each pass forks into its own child, and inside the child it creates an EfficientDepthFirstCycleFinder or a JohnsonsCycleFinder from the list, the input and the context alone. The CycleFinder header says the finders take a graph of the exchange list's arcs, shared between calls. Because none is passed here, the benchmark is not using the finders the way the pricing strategy does. Any building of arcs that happens per finder would probably land inside each pass's timing and peak memory.

My plan is to make one CycleSearchGraph from the list in the parent, before any child starts, and time it with steady_clock and the existing Seconds helper. I'll append that time to the header as "arc copy". Then I'll give the same shared_ptr to both finder constructors in every pass. Building it once in the parent, and not inside each child, mirrors the strategy keeping the copy for the run. It also means every forked child inherits the graph without paying for it, so the per-pass seconds leave it out. I'll extend the top comment to say the passes share one copy and that making it is timed apart.

There is one edge to watch. The graph is built before the header's PeakKilobytes() call, so "base" will now include the arc copy's memory. The child peaks inherit the parent's high-water mark, so they include it too. That is probably fine, since the strategy also holds the copy, but it changes what base means and may need a word. The finder constructors must accept the graph as a fourth argument, which the header suggests they do. Since this is a benchmark, the thing to check is that column counts per pass are unchanged with the shared graph.